When an answer from the platform is not valid JSON, the refusal message quotes a piece of the answer: where the reader stopped, or the number it refused. A server may echo the request, so that piece can contain the access token. Masking the finished message is too late, because the piece has already been cut to a short excerpt and half a token is no longer recognised. Refusals of answer bodies, and of redirect locations, should never show any part of the token, while other uses of the JSON reader keep quoting the text exactly as they do now.

Today `parse_json` gives a refused text to `refusal`, which runs a `Describer` over it with `Json::sax_parse`. The describer records the token the reader stopped in (`last_read_`) and, for integers beyond 64 bits or numbers beyond a double, the written number. Both pass through `excerpt`, which keeps at most `EXCERPT_BYTES` (40) bytes and escapes them. `description_of` then strips the reader's bracketed prefix and replaces the quoted piece in the message with its excerpt. The excerpt therefore reaches `error.message` and `error.number` already cut.

That ordering causes the problem. The API layer handles a non-2xx body, or a 2xx body that will not parse, by calling `parse_json` and then building a `KinnetRequestError`. It could pass the result through `without_token`, but by then a token that straddles the 40-byte cut appears only in part, and matching can no longer find it. Masking has to happen on the whole piece, before `excerpt` sees it. Only the JSON reader has the piece at that stage.

I do not want the JSON reader to know about tokens. Instead, `parse_json` takes an optional callable that turns a whole quoted piece into what may be shown, and it defaults to empty. `Describer` keeps a reference to it. A `shown` member applies the callable if it is set, or leaves the piece as it is, and then calls `excerpt`. Every place that called `excerpt` now calls `shown`: the integer-range message, the overflow number, and the replacement in `description_of`, which now receives the describer. `description_of` still matches the raw `quoted` text inside the reader's message, and only the replacement changes. With no callable set, the output is exactly what it is now, so the string-error overload and other callers are unaffected.

The API side provides its own policy, something like a `quoting` lambda over the body and token. If the body shows an access token of a page, the piece becomes "***", because text that is not JSON cannot be trusted to show where such a value ends. Otherwise the piece is masked with a string-view form of `without_token`. The redirect path has the same trouble with `Location`: it escaped the whole header, and it should instead mask and then cut with the same rule. So `excerpt` and `EXCERPT_BYTES` leave the anonymous namespace and are declared in the header, and the redirect message says when the location was cut short. `decode_answer` and `DomPage::read` need a token parameter so the masking can reach them. `read_json` becomes an `Api` member, probably so it can use the token from the settings. I should check every caller of `decode_answer`.

For edge cases, the masked piece can differ in length from the original, and the cut applies to the masked text. That is the intended order. The describer holds a reference, and that is fine because `refusal` owns it only for the duration of the call. The number field goes through the same path, so `JsonError.number` is masked as well.

Tests should pin down several cases. A non-JSON body with the token placed so the reader stops inside or just after it must produce a message with no fragment of the token. A long integer containing the token's digits must come out masked in both the message and `number`. The callable must receive the whole piece, even when it is longer than 40 bytes. A default call must give messages byte-identical to the current ones. A redirect with a long `Location` holding the token must be masked and report the original length.